The header comment on string handling during compaction gives its examples as literal backslash sequences. Documentation tools and compilers read backslashes in comments as commands or escapes, so the examples can be garbled or trigger warnings. The comment should describe the same behaviour in a way that survives.

The comment says that decoded strings are re-escaped only where the text rules escape. It backs this with inline examples written as backticked escapes: an escaped solidus, the U+00E9 escape, a line feed, a quote and U+0001. Inside a header comment those backslashes are a liability. A doc generator probably treats backslash-letter as a command, so a line feed escape can become a forced newline and an escaped quote can lose its backslash. A compiler might also warn about a universal-character-name-looking sequence such as the U+0001 escape. The meaning survives only in the raw source, not in rendered docs.

Rather than double every backslash, which reads badly in source and depends on the tool, I'll describe each example in words: an escaped solidus becomes plain, the six-character U+00E9 escape becomes its two UTF-8 bytes, and the escapes the text rules write themselves stay as written. The sentences about TAMSEL_COMPACT_KEEP_ESCAPES and numbers are unchanged. No behaviour changes, so no test is needed. Other header comments with literal escapes probably need the same review.